When a terminal send fails on a modem, every failure is reported the same way: "модем не принял". That hides two different cases. In one, the message body went out and then no final answer came, so the terminal may already have it. Retrying or reporting it as refused risks applying a profile twice. In the other, the modem never answered or the port is gone, and the fleet run keeps handing terminals to a dead line. Send results should say which case happened: taken, refused, uncertain, or line dead. That lets the pool stop using a dead modem and never resend an uncertain message.

Right now sendRecord returns a plain bool: whether the send passed and the body actually left, judged by the SMS prompt no longer being pending. SendTransferRecord passes that bool on. sendRecords stops at the first false and logs brokenOffLine with "Модем не принял ". sendGprs does the same with its own message. Every false ends up as the failure text "модем не принял: " followed by modemReport(). A caller cannot tell a modem that said ERROR from one that took the whole body and then went quiet. It also cannot tell either of those from a port that vanished.

I want sendRecord to return an outcome rather than a bool, with five values: Taken, NotTaken, Unknown, Silent and PortLost. The order of the checks matters. If the body was sent and the link's replyState is anything other than Answered, the result must be Unknown. That holds even when the port was then lost, because the network may have the message and nothing is allowed to resend it. Only when the body did not go, or went and an answer came, do I look at PortLost, either from replyState or from port().isPortLost(), and then at TimedOut, which I report as Silent. Everything else is NotTaken. A plain false from the caller could not carry this distinction, and bolting extra flags onto the link would leave each caller to work it out again.

The send result also needs to tell the fleet run something. It must say whether nothing reached the terminal, whether the outcome is unknown, and which line fault, if any, explains the failure. I'll add a small lineFault() helper that maps the link state to PortLost, NoAnswer or None. I'll use it where ensurePduMode fails, because nothing was sent then and the only question is whether the line is dead. The SendResult fields and SmsRoute::unknownText() live in the shared route interface and are used by the fleet run code, so I need to check that those pieces agree with this file.

There are several edge cases. In sendRecords, an Unknown partway through a pair ends the loop, since passed is false. It must report Unknown and not "refused", and it must list the packets that already went. For Unknown I report a line fault only when the port is really lost. The modem did answer the prompt, so a missing final word alone should not mark the line dead. It should also not hand the terminal to another line, where it could be sent again. For a refusal after earlier packets of the pair went, nothingSent is false. Those terminals have half a profile and must not be silently moved elsewhere. sendGprs sends a single record, so for it nothingSent simply means the outcome was neither passed nor unknown.

requestProfile should still wait for the answer when the request is unknown. If the terminal got it, a reply will come, and dropping it would lose real data. The user-visible line for the uncertain case is produced by sayUnknown. It says it is not known whether the modem took the packet, because there was no answer after the message text, and it lists what went before.

Tests should pin down several things. First, a send whose body went without a final answer comes back unknown, is never retried on another modem, and settles as unknown even if the run is interrupted. Second, a silent modem before the body yields NoAnswer with nothingSent, so its terminals move to a live line. Third, a lost port ends the remaining terminals at once when no line is left. Fourth, a PDU-mode failure is treated as nothing sent, with the fault taken from the link state.